Image lists can only be filled from bitmaps, either with a separate mask or with one colour standing for transparent. Code that has an icon cannot put it into a list. It should be possible to add an icon, scaled to the list's image size, and get back its index, or -1 for a bad list or icon. The CImageList wrapper should also accept an icon.

Right now ImageList_AddMasked reads a bitmap's pixels, works out transparency from a mask colour, and hands the words to controls::AddPixels. Nothing takes an HICON. gdi::IconPixels can already render an icon at a requested width and height, so I ask it for list->cx by list->cy and pass those to AddPixels. That way the icon's own size never matters. A null list or a failed render returns -1, which matches what the header will promise.

The catch is alpha. The icon's pixel words are premultiplied, while the list stores straight alpha, so I divide each colour channel by alpha over 255. I clamp at 255 because rounded data can push a channel above its alpha. I skip pixels whose alpha is 0 or 255: the first avoids dividing by zero, and the second needs no change. The CImageList wrapper gets an Add(HICON) overload.

A test should check three things. A half-alpha icon pixel comes back un-premultiplied. Fully transparent and fully opaque pixels pass through as they are. The returned index increases with each icon added.